Indexed-colour layers are shown wrongly. The corpus test expects only the raw palette index in red, with green and blue at zero, so the test agrees with a rendering that no viewer would call correct. Indexed documents carry a colour table, and each pixel's index should be looked up in it to give real red, green and blue. The corpus test should compare indexed layers against references that show the palette colours, so that this rendering is checked.

Today the corpus test's ChannelFeeding gives an indexed document channel 0 for red and no channel at all for green or blue. ComponentsShown therefore expects the index in red and zero elsewhere, and its comment says this happens "before any palette". Once the renderer reads the colour table from the colour-mode section and maps each index through it, all three components come from channel 0, the index channel, just as in grayscale. So I fold indexed into the grayscale branch of the id choice and drop the early nullopt for components above zero. The stored-channel rules in ComponentsShown then apply to every component: a raw, RLE or ZIP-coded index channel shows values, and other codes show 0.

The pixel values also change. The old "reference" images hold the index in red, so indexed layers need to be compared against a palette-resolved image. I read the layer's "paletteReference" entry when colorMode is kIndexed and keep "reference" for every other mode. The corpus JSON needs that key for each indexed layer, which I still have to check. Edge cases to keep in mind: a colour table shorter than 768 bytes leaves its missing entries at 0, and the table has to be cleared between files so one document's palette does not leak into the next. The test should pin down that indexed layers match the palette reference pixel for pixel, with the existing size check still applying.